The command-line export and the player's export job each install their own handlers for SIGINT, SIGTERM and SIGHUP while an export runs. The two copies are nearly identical but differ in one detail: the player passes the caught signal on once the job has cleaned up, and the command line does not. Each copy has to be kept right on its own, including the rule that a signal ignored at start, as under nohup, stays ignored. Both places should share one piece of signal handling that states clearly whether a caught signal is passed on, while the behaviour users see stays as it is today.

Today the export command keeps a file-scope `gInterrupted` flag and a small `TInterruptCatcher` class. The constructor clears the flag, saves the previous `sigaction` for SIGINT, SIGTERM and SIGHUP, and installs `OnInterrupt` only where the old handler is not `SIG_IGN`. The destructor restores the handlers it replaced. `ExportFilm` polls the flag, stops, and removes its unfinished file. The tool then returns through `Fail`, so the process ends with its failure status and the signal is never raised again.

The player's export job has almost the same class, `TEndingSignals`. It makes the same save, skip-ignored and restore moves. Its handler also records which signal arrived, and once the export thread has ended its destructor raises that signal so the earlier handlers see it. The only real difference between the two is whether the signal is passed on at the end. So I want one shared catcher that takes a pointer to the caller's cancel flag and a choice between never passing the signal on and passing it on at the end. I don't want to keep two classes and make them look alike. The export command picks "never", the export job picks "at end", and the export job's header only needs its forward declaration and `unique_ptr` member type changed.

In the export command the file-scope flag can become a local `std::atomic<bool>` declared just before the catcher. Declaration order then destroys the catcher first, so the handlers are restored before the flag stops existing, and that matters because the early `return Fail(...)` inside the jobs loop leaves the scope from the middle. A fresh atomic starts false, which does the same job as the reset the old constructor did. The flag only needs to cover the jobs loop, and it spans every job as before. A signal handler can only reach the caller's flag through a global, so the shared catcher probably has to store the pointer in a lock-free atomic, as the player's version did. Its handler must stay async-signal-safe: it may only store to atomics.

There is other signal handling in the project, such as the handler that removes run folders before re-raising. It probably needs a look to see whether it fits the same catcher or stays on its own. I won't force it in if its needs differ.

Tests should check these things. A signal that was ignored at construction stays ignored. The earlier handlers come back after destruction. A caught signal sets the caller's flag. In "never" mode nothing is raised afterwards. In "at end" mode the recorded signal is raised only after the handlers are restored, and only when one was actually caught.